The race test for two workstations writing one condominium's documents covers a credit note that comes from a receipt's change. It does not cover a stand-alone credit, one entered by hand, being deleted on one workstation while a receipt on another workstation pays with it. That interleaving can leave a receipt pointing at a credit that no longer exists, or delete a credit that is in use. The test should show that, in either order, exactly one side succeeds and the other gets the proper refusal.

The parameterised DocumentWritersRaceTest runs two Sides against one setup. It checks the pair of outcomes for each order of arrival. The scenarios that pay with a credit note so far all start from receiptAndNote, where the note is a receipt's change, and they race it against removeReceipt. Deleting a credit directly through CreditRecord::remove is never raced against payWithNote. That is the path where a user deletes a hand-entered credit from the credit screen while someone else is using it on a receipt. A gap in that locking would go unnoticed.

I need a setup that makes a credit owned by no receipt. standAloneCredit creates the notice toPay for 10,00 and sets TContador.NCredito to 1, so the counter agrees with the row. It then inserts a TCredito row directly with test::RowBuilder: fraction "   1", payer rita, NCredito 1, dated 2024-06-01, Valor and Credito both 5 euros. It captures the generated CodCredito into note, which payWithNote already reads. Inserting the row directly keeps the setup independent of the save path it is racing. The date sits before the receipt's 2024-06-02, so the out-of-order refusal cannot fire by accident. removeCredit builds a CreditoForm with codCredito set to note's number and wraps CreditRecord(s, kA).remove in guarded and outcome, the same as the other sides.

The expected outcomes follow the existing pattern. If the delete wins, the receipt's save sees a missing credit and answers with the refusal CreditoInexistente, the existing noteGone. If the receipt wins, the delete must refuse with ExistemRecibosComEsteCreditoAssociado. I add that as creditUsed next to the other refusals. It is a different message from receiptUsesNote, because this delete goes through the credit record, not the receipt. I list the scenario in both orders, with the setup shared and the sides and expectations swapped. That way each first-mover's commit is checked against the loser's refusal.

If CreditRecord::remove does not already check for receipts under the same lock the receipt save takes, one of these cases will fail. Either both sides report done, or the delete goes through and leaves a dangling reference. That production code probably needs a look, and any fix belongs there rather than in the test. The test only has to pin down exactly one done plus the specific refusal text in each order.